Drag and drop of chart files does not work on Linux/X11. When a .bms file is dropped on the hint label or on the BMS import area, tkdnd hands the drop to the main window rather than to the control under the pointer, so both targets refuse it. When a drop does arrive, any path with non-ASCII characters, such as Japanese folder names or accented letters, comes through garbled and the file is not found. Dropping onto either control should import the chart, whatever characters its path contains. The drop tests that are disabled today for these reasons should pass.

Today `_build_bms_drop_area` registers `frame_bms_drop` as a tkdnd target and binds `<<Drop:DND_Files>>` on it. `enable_dnd_if_possible` does the same for `dnd_label`. `dropped_paths` splits the drop data as a Tcl list and returns the pieces unchanged. The disabled tests in `BmsDropTest` record two problems on X11. tkdnd sends the drop to the toplevel "." and never to a widget inside it, so both targets refuse. It also decodes a path's percent-encoded UTF-8 into one character per byte, so "譜面" becomes a run of Latin-1-looking characters.

For routing, I make "." a drop target as well and have it forward each drop. On `<<DropPosition>>` I take the root coordinates `%X %Y`, remember them in `drop_point_`, and ask `winfo containing` which widget is under them. I accept the widget if it is the target or a descendant, meaning it equals the target or starts with the target name plus ".". Checking the name plus "." stops a sibling such as `.foo2` from matching `.foo`. The position callback returns "copy" when a handler exists and "refuse_drop" otherwise. Bad arguments also give "refuse_drop". On `<<Drop:DND_Files>>` on ".", I look up the handler again at the stored point and call it through a member-function pointer, `DropHandler`. Reusing the last position is needed because the drop event does not itself carry a position I bind here. The hint label counts only after tkdnd enabled it successfully, so `enable_dnd_if_possible` sets `hint_label_takes_drops_`. Before that, a drop over the label is refused. The router is built inside the existing try block of `_build_bms_drop_area`. If tkdnd is missing, the failure is swallowed there as before.

The other way would be to bind on the individual widgets and hope tkdnd reaches them. The tests show it never does on X11, so forwarding from the toplevel is the only place the events arrive. Keeping the per-widget bindings costs nothing and still serves platforms that deliver to the widget directly.

For the encoding, I repair each path after splitting. I walk its code points with `editor::next_code_point`. If any code point is invalid or above 0xFF, the path is real text and I leave it alone. Otherwise I collect the code points as bytes. If none is 0x80 or higher, the path is plain ASCII and needs no change. If some are, I check that the bytes form valid UTF-8 using `utf8_sequence_length`, and return the bytes only if every sequence is valid. This keeps a genuine Latin-1 path such as "café" from being mangled. Its single 0xE9 byte is not valid UTF-8, so it stays as typed. Correctly encoded text with characters above U+00FF, such as "譜面", fails the first check and passes through. The one path this guesses wrong is genuine text made only of characters up to U+00FF whose bytes happen to form valid UTF-8, which seems unlikely in practice.

The header gains `_build_drop_router`, `_drop_handler_at`, the `DropHandler` alias, `hint_label_takes_drops_`, and `drop_point_`, which starts at {-1, -1}. This file now includes "support/utf8.hpp".

For tests, I re-enable `HintLabelImportsTheFirstExistingChartPastOtherFiles` and `ImportAreaTakesAChartWithAnUpperCaseExtension`, which exercise routing and a non-ASCII folder name end to end. A direct test, `NonAsciiPathsArriveWholeEitherWay`, should pin down the repair. It sends "譜面 café.bms" both as real text and as its bytes one character each through `on_drop_files`, and expects the same chart title to be imported both times.